Staging or unstaging everything freezes the window while git runs. Afterwards every listed file is read again on its own, several git runs per file, which is slow in a repository with many changes. A discard reloads the whole repository even when one file was touched. Checking for conflict markers and for untracked files before these actions also runs git once per file. The window should stay responsive during these actions. Only the files that an action touched should be read again, in as few git runs as possible. When an action fails halfway, the lists should still show its real result.

Today `diffsUpdateFile` keeps a map `myFileRefreshes` of files being re-read. For each file, `startFileRefresh` starts three diff reads: against HEAD (or HEAD^ when amending), the work tree, and `--cached`. `settleCheckState` then either sets the check state from which lists hold the file or asks git's status twice more. `addAllFiles` and `resetAllFiles` run `git add .` or `git reset .` synchronously. `updateAllChangedFiles` then calls `diffsUpdateFile` for every path in any model. With hundreds of changed files that is hundreds of git processes. The per-file "again" flag keeps ordering correct, but the cost grows with the number of files, not with the number of actions.

I want one refresh at a time that covers a set of files. `DiffRefreshScope` separates work-tree files from index files, and either part can be "everything". `refreshFiles` merges the request into `myPendingRefresh`. It starts a `DiffRefresh` only when none is running. When one finishes, `startNextRefresh` takes everything that piled up meanwhile in one go. That keeps the property the old map gave, an older answer never landing after a newer one, and a burst of requests costs one extra read instead of one per file. `diffsUpdateFile` becomes a thin wrapper that puts the path in both halves. `updatingFiles` becomes "a refresh runs or one is pending". `whenFilesUpdated` lets an action finish only after the lists have caught up. The file watcher's change collector is told to forget what this refresh will read, so our own writes are not read twice.

Stage-all and unstage-all go through `startWholeIndexChange`. It starts a git action, shows status text and a waiting screen, and runs `startAdd` or `startReset` asynchronously. Whatever the outcome, it refreshes the whole index side. A failure still shows its message, but the lists follow what git actually left behind. The conflict-marker check reads `filenamesWithConflict` once and looks for markers only in those files. The old code asked `haveConflict` for every path. In `discardChangesSafe`, untracked detection becomes one `filesInIndex` or `filesNotInHead` call instead of `isNew` per file.

`startDiscard` stops calling `startLoadRepository`. It refreshes the touched paths: the path, the untracked files and the submodules, on both sides, or everything when the path is ".". The sequence becomes a chain of continuations: keep the dropped content for undo (`undoKeepDiscard` now reports through a callback), then reset and clean the untracked files, then check out or update submodules. Every exit, success or failure, goes through `finishWith`, which refreshes the touched files and finishes the action. The unborn-branch shortcut with an empty index stays.

Edge cases to watch:
- If no repository is selected when a refresh would start, `currentPath()` is empty. The pending scope has to be dropped and `fileUpdatesFinished` still emitted, or waiters would hang.
- The finished handler captures the raw refresh pointer and compares it with `myRefresh` before clearing it, so a stale signal cannot clear a newer run.
- Huge path sets must not overflow the command line; the scope widens itself to "everything" past a limit.
- Amend handling moves into the refresh targets, which probably needs a look in `invalidateDiffs`.
- The synchronous `addAllFiles(Git*, model)` overload remains. It now refreshes the whole index rather than every file.

A test should pin down several things. Two quick stage requests on different files end in at most two refreshes, with both files correct. Stage-all in a repository with many files leaves every file in the staged list and the action finished only after `fileUpdatesFinished`. A failing `git add .` still refreshes the lists and shows the error. Discarding one untracked file removes only that row, with no full reload. The action's finished signal must never fire before the lists have been updated.